The cold-start allocation sweep test forks a fresh child and runs a whole start for every single allocation that fails alone, so it takes too long as the number of allocations in a start grows. It should still catch hung starts, which show up across a few neighbouring allocations, while running in a fraction of the time. Its comments should describe the coverage it really has.

Right now the sweep loops over two failure modes. For Failing::Once it steps n by 1 from 1 up to total. For Failing::FromThenOn it steps by kFromThenOnStep, which is 16. Each n forks a child that runs a cold start under an alarm, and at most kAtOnce children run at a time. The single-failure pass is therefore the expensive one, with one child for every allocation of the start. Starts that get stuck tend to come in runs of a few neighbouring allocations, so checking every other allocation should still land inside any such run. I'll add a kOnceStep of 2 next to kFromThenOnStep and choose the step from the failing mode the same way the loop does now.

I'm keeping a small step instead of reusing the from-then-on step of 16 because a single failure does not cut the start short the way a permanent failure does. A step that wide could jump over a short run completely. A step of 2 always hits at least one allocation of any run of two or more neighbours. Starting at n = 1 means only odd allocations are tried, so an isolated hang at an even allocation would be missed. I accept that because of how these hangs cluster. The header comment and the comment on the test need rewording so they no longer say every allocation fails in turn. The counting of ended children and the hung-start output do not change.